When the page cache loads, it copies every document path out of the index into its own string, even though the index bytes it just read already hold the paths. For jobs with many documents this is wasted allocation and copying. Load should refer to those bytes for the paths, and paths the current job produces itself should still work.

CachedDocument keeps `path` as a std::string. In load, `in.text()` fills it, which allocates a copy for every document in the index. CachedText already serves this purpose for page fields: `viewOf` wraps bytes that live in the read buffer, and the class probably also has its own owned storage (`m_own`). So I'll make `path` a CachedText as well, and have load use `CachedText::viewOf(in.textView())`. That keeps cache reads cheap without adding a separate view type just for paths.

The current job builds its documents from joined strings. I want those assignments to compile unchanged, so I'll add a non-explicit CachedText constructor that takes a std::string and moves it into owned storage. The `sameDocument` comparison in save then has to compare `path.view()` on both sides. Any other code that reads `document.path` as a string still needs checking, probably the callers that look up or print it. One thing to watch: a view is only valid while the index buffer is alive, so any document loaded with a view must not outlive that buffer. A test should load an index, check that the paths round-trip through save, and confirm that an unchanged document compares equal.